In process mode the runner can sometimes miss that a test's child has ended. It then sits in its wait until something else wakes it, such as a timeout notice or another child, instead of going on at once. A separate problem shows in the summary after the tests: processes killed along with a test's tree can be named twice, once in that test's report and again in the list of what was left behind. I want every child's end to wake the runner promptly, and every killed or leftover process to be named exactly once.

Today `stop_seen` calls `signals.drain()`, which reads the watch's pipe and returns any interrupt. The loop also calls `stop_seen` after it has looked at the children. A child can end after its check but before that drain. The byte its SIGCHLD left in the pipe is then swallowed, and the next `wait_for_events` sleeps with nothing to wake it. The pipe has to be emptied at a point where every later event is still certain to be looked at. That point is right after the wait returns and before any child is examined. So I drain there and discard the result, and `stop_seen` only reads `signals.interrupt()`. That lets it take a `const SignalWatch&`. A child ending after the drain leaves a fresh byte, and the next wait returns at once.

Once `stop_seen` no longer drains, the guard at the top of the loop (`if (signals_->interrupt() != 0)`) adds nothing, so I call `schedule.stop(stop_seen(*signals_, false))` every time. I should confirm that `schedule.stop` ignores the no-stop value that `stop_seen` probably returns when there is no interrupt and no closed output. An interrupt that comes during the run's first lines or while a report file is opening still blocks any further test from starting.

The double naming comes from the after-tests path. It seeds `unreported` with all of `test.killed_tree()`, even when the test's report was composed after the kill and already listed those processes. `SupervisedTest` needs to remember how much of the killed tree its report named, which `compose_report` sets, and to expose only the rest through `unreported_kills()`. A test reported at its record, before any kill, hands over its whole tree. A test reported after the kill hands over none. Leftover processes still have to be checked against the whole killed tree, not just the unreported slice, so that one the report already named is not added again. The comparison should use `same_process`, not the bare pid, both here and in `compose_report`, because a reused pid must not hide a different process.

Tests should check three things. First, a child that ends just after the loop looks at it still wakes the next wait without delay. Second, a test whose report came after its tree was killed adds nothing of that tree to the after-tests list. Third, a test reported at its record lists its whole killed tree there exactly once, together with any new stragglers.